When the settings file cannot be read, the tray icon shows a warning at start. The first feed check that finds nothing to report then switches the tray back to the normal blue state, and the warning is lost. The warning should stay visible as long as the settings file still cannot be read.

At present, start sets the state to "warning" with the settings warning when the store could not read the file. A later check that ends cleanly apparently moves the state to "active" (blue), and nothing puts the warning back. The read failure is still current, since store_.read_failed() stays true, but the user no longer sees it. Rather than changing every path that sets "active", I hook into the check_evaluated signal in the constructor. If the state is "active", the app is not quitting, and store_.read_failed() is true, I call _set_state("warning", settings_warning()). Checks that end in a real error keep their own state because the condition requires "active". The quitting_ guard stops the state from flipping during shutdown.

It still needs confirming that check_evaluated is emitted after the check has set its final state. Otherwise this handler would be overwritten. The test should serve an empty feed, run a check, and assert that both state() and last_error() are still the warning.